The guide cache fuzz target only loads a file into a store with unlimited room and then checks that saving it gives the same bytes. It never tests how a load behaves when the store has room for fewer services than the file holds, or already holds one of them. That choosing logic is where subtle mistakes can hide, such as keeping the wrong services or dropping sections. The fuzzer should check that a constrained store gets exactly the services the loader's rule picks, each with all of its sections. The seed corpus should also reach that path.

Today the fuzzer reads one option byte. Bit 0 fixes the trailing checksum, and bits 1-3 choose the read size. It loads the rest into a `CheckingSink` that collects each restored service and its sections. The same services go back through `SaveGuideCache`, and the written file must equal the input byte for byte. The sink never says how much room it has or which services it already holds, so the path where the loader must pick among services is never exercised. Bits 4-7 of the option byte go unused.

I'll use those bits. Bits 4-6, when not zero, set the store's room to that value less one, so room can be zero. Bit 7 makes the store hold the file's first service already. That only means something when the first load found a service. If neither is set, the target returns after the round-trip check as before. Otherwise I restore the file into the platform and load it again into a second sink. That sink reports `ServiceRoom` and answers `HoldsService` by comparing network, transport stream and service ids.

To judge that second load I need an independent oracle. I'll write the selection rule out plainly rather than reuse the loader's code. Services ranked by: having sections first, then latest `lastWatched` with non-positive stamps counted as zero, then later in the file. If room covers the whole file, everything is kept. Otherwise I walk the ranking, skipping the held service without spending room, and keep services until room runs out. The held service always appears. The result is compared in file order, both the full service record and the exact section bytes, so a service that arrives with missing or extra sections fails. I compare the service field by field, including the name via `strcmp`, because the name is a pointer.

One edge of the rule is that the loader probably only weighs the top `kGuideCacheMostChosen` of the ranking. My walk bounds itself by that constant too, so the oracle doesn't expect more than the loader can pick. It's worth checking in the loader that this bound applies the same way when the held service falls inside that top window. Room zero with a held service should give just the held one. A held service with no sections or a zero stamp must still come through. Duplicate ids in a file would make every copy count as held in my oracle, and the loader would need to agree. I'll keep an eye on that if the fuzzer reports it. I also require that no files are left open and that `load.services` plus `load.servicesLeft` equals the number of services in the file, so skipped services are counted rather than silently lost.

Random files rarely have many services with distinct watch times, so the fuzzer would seldom reach interesting rankings. The seed generator needs a guide-cache section. It writes files in the plug-in's format: magic, version 1, service records with sections, and an end record with the CRC-32/MPEG-2. It should include eight services with mixed stamps, some never watched and two with no sections, one of them watched late. These get loaded with small room options, one seed holding a service already, plus a service with the longest allowed name.

The header comment gets updated to describe the new option bits, the selection rule and the new seeds, so anyone reading the target knows what an input means.